Several lines in the test for the real program ended by a signal run past the project's line-length limit: the recovery-file lambda, the construction of the first run with its scripted input, and the check that the config folder is not empty. The same problem shows up in other test and source files. The formatter would rewrite all of these, so the tree does not match its own style and unrelated edits pick up noise. The code should be brought in line with the formatting rules, with no change in behaviour.

Today the test defines `copies` as a one-line lambda over `recovery.entryList` and builds `TRun first` with the environment, the file name and the `{miEditAdd}…{Return}` input all on one line. It checks the config folder with one long `EXPECT_FALSE(QDir(...).entryList(...).isEmpty())`. Each of these is longer than the width the formatter allows, so running it produces a different file. Nothing is wrong with what the test does; the layout just drifted from the style, probably because these lines were written or changed without the formatter being run.

I want the file to read exactly as the formatter would leave it, so I apply its output rather than wrap by hand. That means breaking before the `=` of the lambda, putting the `TRun` arguments on a continuation line, and splitting the chained `QDir` calls one per line, with the `<<` message staying attached to the assertion. I could raise the width limit instead, but other wrapped lines in this file already respect it, so fitting these to the limit is the consistent choice. The same pass also touches other test and source files: it wraps long lines and regroups the includes in one test file.

No edge cases arise, since only whitespace, line breaks and the order of includes change. The strings, arguments and message texts stay character for character the same. To verify, the tests should still build and pass without changes, and running the formatter over these files again should leave them untouched.